The lexer test file for the UQL query language does not match the project's formatting conventions. Its own header is not included first, as it should be for a test of that component. One expected-token string in the token-stream table runs past the column limit. The keyword list in the keyword-folding test is aligned by hand into an uneven table that the formatter would lay out differently. I want the file to pass the formatter check unchanged, so formatting noise stops showing up in unrelated work. The tests must check exactly the same things as before.

The test file includes gtest, then the standard headers, and only then "query/uql_lexer.hpp" next to "query/uql_text_form.hpp". The project's include ordering probably treats the header of the unit under test as the main include, which belongs at the top in its own group. If I move it there, gtest and the standard headers follow, and "query/uql_text_form.hpp" stays on its own below them. Nothing depends on this order, because the file's meaning comes from `using namespace vizodozav::uql` and the test bodies.

In TokenStreams, the expected string for "(a)-[:KNOWS]->(b)" is a long literal that ends in "RParen " before a separate "Eof" piece. It is too long for the line limit. I split it with adjacent-literal concatenation: the first piece ends after `Ident(\"b\") `, a new piece holds "RParen ", and "Eof" stays last. The concatenated text must be byte-identical, with the same single spaces between tokens, or the comparison against the lexer output will fail. I need to check that each piece keeps its trailing space exactly once.

In EveryKeywordFoldsToItsToken, the `words` array is written as four hand-aligned rows of eight, with a shorter final row. Column padding like that drifts whenever a keyword is added. I let the array fall into the formatter's natural layout of seven columns per row. The order is what matters, because the loop runs `tag` from 0 to 37 and pairs each index with a token tag. The sequence from MATCH through DETACH must stay exactly the same, and the count must stay at 38 to match the hard-coded bound.

No other code needs to change. No new test is needed, because behaviour does not change. The existing TokenStreams and keyword tests should still pass with identical expectations. The real check is that the formatter leaves the file untouched afterwards.